When the settings-store crash test finds leftover files next to the key file after the writer kills, the failure message does not make clear how many strays there are. The test should report that count with the failure, so that a flaky run is easier to diagnose.

At the end of the kill test, after a final write_text on the reopened key, the test compares other_files(folder, file_name) against an empty vector inside EXPECT_EQ. When it fails, gtest prints both vectors, but the run only goes on to log a summary of kills, delays and writes. Nothing states outright how many stray files were left beside the key. In a test that kills a writer at random moments, that count probably shows whether one leftover temporary file slipped through or whether leftovers pile up with every kill.

I will store the result of other_files in a local const vector named others. That avoids calling the function a second time for the message, which might list a different set of files. Then I compare others with the empty vector and stream others.size() followed by " files beside the key" into the expectation. The check itself does not change.